On Oracle, duplicate removal treats two rows as repeats when their chosen TIMESTAMP columns differ only below the millisecond. The driver reads timestamps to the millisecond only, so values a microsecond apart compare equal, and real rows get deleted as duplicates. TIMESTAMP WITH TIME ZONE columns have a similar problem, because Oracle compares those by the instant they denote and not by their local text. The Oracle run should tell such values apart to the nanosecond and compare zoned values as Oracle does, so only true repeats are removed.

Today the run opens the session and fetches the source table's column names with Oracle::ColumnList. It checks each chosen column against them with checkColumns, which throws "The table %1 has no column %2." when one is missing. Later, findRepeats reads the copy using Dialect::readKeys, which selects the row number followed by the plain quoted chosen columns. On Oracle those values come back through the OCI driver, and the driver reads timestamps only to the millisecond. Two timestamps that Oracle keeps apart at the microsecond therefore look equal to RepeatFinder, and a distinct row is deleted.

The fix belongs in what the read selects, not in the comparison. The value has to leave the database at full precision. Instead of a bare quoted name, each chosen column becomes an expression that depends on its type. For plain TIMESTAMP columns that is TO_CHAR with the 'YYYY-MM-DD HH24:MI:SS.FF9' format. For WITH TIME ZONE columns I wrap the column in SYS_EXTRACT_UTC first, because Oracle equates zoned values by instant, and text carrying different offsets would otherwise split real repeats. Other types keep the quoted name. So Dialect gains keyValue(column, type). The base version returns the quoted column, and the Oracle override does the timestamp work, matching DATA_TYPE by its "TIMESTAMP" prefix and its " WITH TIME ZONE" suffix. That covers forms like "TIMESTAMP(6)".

To know the types, I need a catalogue query that returns both name and type. OracleDialect gets columnTypes, which selects COLUMN_NAME and DATA_TYPE from USER_TAB_COLUMNS with the same table_name bind and COLUMN_ID ordering. SqliteDialect gets a pragma_table_info version that returns name and type. Oracle::ColumnTypes returns a list of Column {name, type}. checkColumns turns into keyValues: it still throws the same missing-column error, but it also builds the expression list, and the run stores that list in m_keyValues. The run now passes the list into readKeys instead of the raw column names. rowNumber still wants names, so I take them from the typed list. Since ColumnTypes replaces the ColumnList call, the first statement of a run changes. The worked-example test's expected log must then start with the types query rather than the column list.

There are a few edge cases to watch. Matching keeps using dialect.sameName, so Oracle stays exact-case. I pass the user's chosen spelling into keyValue rather than the catalogue's, so the SQL looks as it did before. The probe statement still uses the raw chosen columns. The field count in findRepeats still comes from m_inputs.columns, and it matches because there is one expression per chosen column. SQLite never overrides keyValue, so its reads stay as they are.

In the test fake, I extend the visitors script to answer the types query with NUMBER, VARCHAR2 and two timestamp columns, SEEN as TIMESTAMP(6) and SEEN_AT as TIMESTAMP(6) WITH TIME ZONE. That only needs a new constant matching the Oracle text exactly.

The new test, timestampsAreReadToTheNanosecond, runs a removal on SEEN, NAME and SEEN_AT. It filters the log for the marker SELECT, checks there is exactly one, and pins its full text. That text must show TO_CHAR on SEEN, a bare quoted NAME, and TO_CHAR over SYS_EXTRACT_UTC on SEEN_AT, in the chosen order and read from the new table. This pins the type detection, the UTC conversion and the column order all at once.